After "delete all", the working element is only partly reset. Its type is set back to bitmap, but any other state from the previous element probably stays behind. "Delete all" should leave the working element in the same clean, empty state that the rest of the document code uses, so later operations start fresh.

Right now DeleteAll resets the working element by hand. It resizes the image, sets working.CgType to fkBitmap, then sets doc.WorkingImage.Bmp to 40 by 40 and re-renders. Changing the type tag is only one field. Whatever else the working element holds, such as text, metafile data or flags from a previous put-down, probably survives. The cause is that this path rolls its own partial reset instead of using the shared one. The putdown header already offers EmptyWorkingElement(doc), so I'll include "document/putdown.h" and call that in place of the CgType assignment. A second reset copy kept here would drift from the shared one.

I keep the SetSize(40, 40) and the render after the call, so the visible result should stay the same. I still need to check that EmptyWorkingElement leaves the type as fkBitmap, or the bitmap resize no longer matches. I also need to check that it doesn't touch UI state or emit events that clash with the ResizeImage1/SetImage1Visible calls around it, and whether the `working` reference is still used elsewhere in DeleteAll. A test should fill the working element with non-bitmap content, run DeleteAll, and assert it matches a freshly emptied element with a 40×40 bitmap.